When a client accepts gzip, every answer that carries a long list is compressed from scratch as one whole body. The list's blocks of items are identical across many answers and many sessions, yet their compression is done again on every request. For big lists this costs CPU on every answer. The answer already knows which of its parts are shared blocks. Those runs should be compressed once and then reused by every answer that carries them. Only each answer's own text should be compressed per request, and the same answer should still compress to the same bytes each time.

Today, CompressedIfWorth adds the Vary header and, when gzip is wanted, adds Content-Encoding. It then calls Gzip with PerAnswer effort on either response.body or JoinedBody() and clears the parts. So the shared block strings that the item source hands out as shared_ptrs get joined and deflated fresh on every request. A JoinGzip that concatenates gzip pieces already exists, and a CompressPiece producing a GzipPiece at a chosen effort is used here, so a body can be built from independently compressed members.

My plan is to let a response name runs of its parts as shared: HttpResponse::sharedGzip, a list of (start index, TSharedGzip). A TSharedGzip holds the exact part pointers and compresses their concatenation lazily, once, under std::call_once, so any thread may ask for it. The once-compressed pieces use effort Once; everything between runs is accumulated into one string per stretch and compressed with PerAnswer. Then JoinGzip stitches the pieces into parts, and the body, the runs list and the old parts are all replaced. I prefer this to caching whole compressed answers because the answers differ in their head and tail text, while the blocks are what repeat. The item source probably groups blocks into larger TSharedGzip units so fewer, larger members compress better; that side builds runs with matching parts.

Edge cases: a response with no parts uses body as its single own stretch. A run must start exactly at index i, and its parts must be pointer-equal to the response's parts there and must fit within the remaining count. Otherwise it is a programming error, and I throw logic_error. A run left over after the loop likewise lies outside the answer and throws. Empty own stretches produce no piece. Runs are assumed to be sorted by start. I also need algorithm for std::equal, and the header gains mutex.

Tests should check that a gzipped answer decompresses to exactly the joined text across name kinds (escaped, typed, random). They should check that repeated compression of the same answer yields identical bytes, and that a shared run's piece is the same object across answers. Mismatched runs should throw.